The RTF report garbles names outside plain ASCII. The program is moving to UTF-8 text throughout, so folder and file names with accented letters, other scripts or emoji reach the report as UTF-8 bytes. Today those bytes are written into the RTF unchanged, and a reader shows them as wrong characters. The report should show every character as it appears in the name. Bytes that are not valid UTF-8 should still come through in a predictable form rather than being lost.

RtfEscape now walks the string one char at a time. It puts a backslash before backslash, { and }, and copies every other byte unchanged. That worked while text was in the ANSI code page. Now that names travel as UTF-8, each multibyte sequence lands in the RTF as raw high bytes, and a reader decodes them with its own code page. I keep the ASCII path byte for byte as it is. For a byte of 0x80 or above, I decode one character with Utf8CharAt from the shared strings header, so I don't write a second decoder, and emit it as a \u control word. RTF reads the \u parameter as a signed 16-bit number, so values above 32767 go out as value minus 65536. Code points above the BMP have to be split into a UTF-16 surrogate pair, each with its own \u.

Each \u is followed by one fallback character. With the default \uc1 that is one unit to skip. I write the fallback as \'3f rather than a bare '?', because some readers skip a whole word after a plain character, not just that one character. When Utf8CharAt returns kNotUtf8, the byte is one byte long and I emit it as a \' hex escape, which keeps it visible and leaves the RTF well-formed. Tests should cover: an accented Latin letter; a code point above 32767 that needs the negative parameter; an emoji that becomes a surrogate pair; a lone stray byte; and brace and backslash escaping next to non-ASCII text.